If another program takes the display and gives it back between two passes of the UI event loop, our picture is never shown again. The other program's image stays on screen until something redraws. While we own the display, the whole screen should be recopied periodically, about once a second, so any stale picture gets replaced.

Today CUIEventLoop::Step invalidates and updates the whole frame buffer only when it sees the active pid change to our own pid since the previous pass. If the display is taken and returned between two Steps, iPreviousOwner already equals our pid, so displayCameBack never fires. The device keeps showing the other program's picture, and only the parts we redraw ever change. I can't detect that round trip from the owner pid alone. So the fix is a periodic whole copy while owned: I count passes shown with a member, and when the count reaches KWholeCopyPasses, 20 passes (once a second at 50 ms), I Invalidate and Update just as on coming back. The count resets on coming back, on each whole copy, and while the display is not ours.

The test should give the loop the display, take the first pass (coming back), and reset the counts. Over the next 2 × KWholeCopyPasses passes it should then see exactly two invalidates and two updates. That checks that the whole copy repeats while the display is ours.